Several places split a path to take its last file name, each in its own hand-written way: a private helper in the game-names code, and inline substr/find_last_of calls in map, routine and profile code. They should all use one shared routine that accepts either separator, so a native path and a game path are treated the same everywhere.

In this file a private LastComponent finds the last "/" or "\" and returns either the whole path or what follows it. AsOnDisk uses it when the native path of a name does not start with the folder's native path plus "/". GameFolderForGame uses it to take the on-disk spelling of the patch name on a Linux game. Elsewhere the same split is copied inline, once with an explicit npos check in the profile save. I am adding LastNameIn to the shared routines, next to FileNameOf, which only splits at backslashes and so cannot serve native paths. Here that means deleting the local helper, including the shared header, and calling LastNameIn at both sites.

LastNameIn returns substr(find_last_of("\\/") + 1). When there is no separator, npos + 1 wraps to 0, so the whole string comes back, just as LastComponent returned it. A trailing separator gives "". Tests should cover a name with no separator, mixed separators, and a path that ends in a separator.